The unit test sources do not match the project's clang-format style. Several `EXPECT_EQ` calls run past the column limit. Trailing comments are aligned with extra spaces. Initializer tables of test cases are packed or split by hand, so some rows hold several cases and others hold one. Formatting these files flags many lines, which hides real edits in reviews. Bring the number-format tests, and the other test files that drift the same way, into formatter-clean shape without changing any test's meaning.

In the number-format tests, the `cases` table for `shareText` mixes one-case rows with a long row holding five cases. The trailing comments are padded with more spaces than the formatter keeps. The `averageText` checks for 2.25 and 2.35 also carry an extra space before their comments. None of this is a bug. It is whitespace and line layout that the formatter would rewrite on every run. The other test files probably drift for the same reasons: calls past the column limit, over-padded comments, and hand-packed tables. I want to settle the layout once, the way the formatter produces it, rather than hand-tune each table. Hand-tuned tables would just be rewritten again the next time someone runs the tool.

The one thing to watch is that reflowing a braced initializer only moves entries between lines. I need every `{part, whole, text}` triple to stay exactly as it is and stay in the same order. For example, `{3, 0, ""}` must still produce an empty string and `{-1, 8, "-12.5%"}` must still come last. A comment should still follow the case it describes. In the reflowed table, "an empty window" ends up trailing the row that finishes with `{3, 0, ""}`, so it still sits beside that case. No new test is needed. The existing tests, unchanged in meaning, should pass as before, and running the formatter again over these files should leave them untouched.